Every place in the shell that reads JSON from a settings file, a loopback reply or a helper's stdout repeats its own non-throwing parse call. The goal is for all of them to go through one shared, non-throwing parse. Any later change to how this loose input is read then lands everywhere at once, and no site drifts out of step.

Today config_dir_from_settings reads the settings file and calls nlohmann::json::parse with a null callback and exceptions off. It then drops the result if it is discarded or not an object, and finally looks up backendConfigDir. The same three-argument parse appears across the shell: the site version.json reader, backend_request, the saved-settings check, the runtime check report, the download settings, the recovery helper replies, stopping a reused backend, and the ComfyUI record and queue code. Nothing ties these together, so any tolerance added for real-world input would have to be copied by hand into each one.

I am putting one helper in common/json_read.h and replacing every direct parse with it. The helper keeps the discarded-value contract, so each caller's is_discarded and is_object checks stay exactly as they are. Each file that switches over needs the new include. A test should pin down two things. First, malformed text still yields a discarded value instead of throwing. Second, valid objects such as one carrying backendConfigDir parse the same as before.